Opening a large text with several threads spends more time and memory than it should while lines are being marked. Each piece keeps its line marks in a growable list, so every thread keeps reallocating and copying its list, and at times holds two copies, while all threads compete in the allocator. Marking should do no allocation or copying inside the parallel part. Memory for marks should be touched only where marks are actually written. Looking up a record by line number must give exactly the same positions as today, including for pieces that hold no lines.

Today mark_lines cuts the text into n pieces that start at line boundaries. Inside an omp parallel for, each thread walks its piece with next_line_start and appends every kMarkEvery-th line start to a std::vector. Because the vector grows as it goes, a big piece goes through many reallocations, copying everything each time, and the threads share the allocator. at_record then uses marks.size() to clamp which mark it may use.

The number of marks a piece can need has a known upper bound. A line takes at least one byte, so a piece of end − at bytes has at most that many lines. That means it has at most (end − at) / kMarkEvery + 1 marks. I will store the piece's end, then allocate a fixed array of that size for each piece serially, before the parallel work starts. I will use make_unique_for_overwrite so the memory is not zeroed. Pages that no mark reaches are then never touched, and the loose bound costs only address space. Counting lines in a first pass and allocating exactly would read the whole text twice, which is the cost marking is meant to keep low. Inside the parallel part each thread writes marks[lines / kMarkEvery] directly. I will run the loop inside parallel::region, probably the project's wrapper for parallel sections, using an omp for with static, 1 scheduling and nowait, and keep the n > 1 condition.

With a raw array there is no size() any more, so at_record works out the mark count as ceil(lines / kMarkEvery). An empty piece, where at equals end, still gets one slot but has zero lines. Its mark count is 0, so m clamps to −1 and the lookup falls back to p.at, which matches the old −1 from an empty vector. The Piece struct in the header needs the end field and the unique_ptr member, and the header comment should say that a piece ends before byte end. Since Piece is no longer copyable, resize on pieces_ relies on it being move-only, which should be fine.

A test should open texts with one thread and with several, at sizes below and above kSidePiece. For every record it should check that at_record gives the same position on both. It should cover line numbers that fall exactly on multiples of kMarkEvery, the last line of each piece, and pieces that are empty or made entirely of one-byte lines, where the bound is tightest.